Every time a track piece is dropped onto the plan, the canvas redraws its whole picture, even though only a small area changed. On large layouts this makes placing pieces slow. A drop should repaint only the area it actually touched: the new piece, any twin it brought with it, the piece it snapped to, and any piece whose selection it cleared.

Right now `dropPlaced` updates the ghost and calls `dropPiece`. If a piece lands, it falls through to the shared `edit.commit(kPiecesEdited)`. That change carries no area, so the panel marks its whole cached picture stale. The panel is gaining an overload, `layoutChanged(const Change&)`, which repaints only a rectangle when the change is bounded. So the drop path has to report a box. Two things must be captured before `dropPiece` runs, because dropping changes them. First, the layout state, since placing can clear the selection on other pieces, and those need repainting too. Second, the snap target id, taken from `placing_.snap` only if the snap was found, otherwise -1.

After the drop I commit, set `change.area` from `dropArea` using the new piece, its twin and the target, and return early. The scenery branch and the shared fallthrough stay as they are. A test should drop a straight onto a free end while a distant piece is selected. It should check that the change is bounded and contains both straights and the deselected far piece. It should also check the box reaches past the track's centre line, but not by much.